The vCard reading of emails and phones mishandles three inputs. A PREF value above 100 should still rank its address ahead of unpreferred ones. A telephone number containing a no-break space should be kept. A long address, like one with a 248-character local part, should be kept. Contacts lose or misorder entries today.

The test table already checks that preferred emails and phones come first in every version's form. It checks that at most 32 of each are kept, with the preferred ones surviving. It checks that an address with an overlong local part is dropped. Three cases are probably unhandled in the parsing code. A PREF value like 150 is likely rejected or clamped because vCard 4.0 nominally bounds PREF to 1–100. A TEL value with a UTF-8 no-break space may be treated as invalid or stripped. And a 248-character local part plus "@x.org" sits near a length limit, and this case expects it to be kept. I still need to check the exact cap and comparison in the parser.

I'd rather treat any numeric PREF as "preferred" and order by it than reject out-of-range values. I'll accept the no-break space in phones verbatim. I'll make sure the length check is inclusive at this size. One vCard 4.0 test case pins all three. It expects chosen@example.org first, then plain, then the long address, and the phone kept byte-for-byte.